The AES key and IV that protect the PKCS#12 password are private to the TWCA signing source. That source uses them to turn a plain PFX password into the protected form (MakeTWCASignPasswd), to read it back when signing starts (TWCASignInitial), and to read PFX.pswdB64 from the properties file. Any other part of the project that must produce or read the same protected values has to keep its own copy of the bytes, and the copies can drift apart. The key material should be defined once and be usable from elsewhere. Existing protected passwords and stored pswdB64 values must keep working exactly as they do now.

Today two file-local arrays in the anonymous namespace hold the material. kPasswordKey is 32 bytes. kPasswordIv is declared as 32 bytes, but only its first 16 are written, because the cipher reads a 32-byte IV block and uses its first 16 bytes. makePassword calls setKey with the key and that IV before encrypting. initialise passes the IV to unprotectPassword for a caller-supplied encedPfxPasswd. For the PFX.pswdB64 path it passes kPasswordKey itself as the IV, as the comment says, which means the key's first 16 bytes serve as the IV. unprotectPassword always uses kPasswordKey as the key and takes the IV as a parameter.

The problem is only where the bytes live. Because the arrays have internal linkage, nothing outside this file can reach them. Any other code that needs to make or check these protected strings, probably a helper tool or a test, would have to paste the tables again. I want one definition in a small header of its own. I will name the values kTWCAPasswordKey and kTWCAPasswordIv so they do not clash once they are visible project-wide. This file includes that header and drops its local copies. The explanatory comment should move with the arrays, because it explains the IV-from-key use in pswdB64.

I could have added an accessor function in this file, or exported the existing names. A plain header is simpler, and the call sites barely change. Only the identifiers in the setKey calls and the unprotectPassword arguments change, and the surrounding logic stays the same. I still need to decide the linkage in the header. It must either use inline constexpr arrays or declare them extern with a single definition elsewhere, so that several translation units can include it without breaking the one-definition rule.

The edge cases are all about byte identity. The IV must stay a 32-element array whose last 16 bytes are zero, because the cipher reads the whole block. Shrinking it to 16 bytes would make the cipher read past the end. The key must also stay 32 bytes, since it is also handed over as an IV in the pswdB64 branch. I must not reorder, retype or re-pad either table. If I did, every value already written by MakeTWCASignPasswd and every stored pswdB64 would stop decrypting, and the user would see a decrypt or decode error from initialise instead of a clean start.

Tests should pin the following. First, a round trip where makePassword's output is fed to initialise and unlocks the PFX. Second, a pswdB64 fixture made with the current bytes still loads after the move. Third, the shared arrays have the expected sizes, with the unused half of the IV all zero. Finally, a second translation unit including the header should link cleanly alongside this one.